The shared test support can only mount a fixed 2 MB tmpfs on a directory the caller already owns. Tests that need a disk that fills up, such as the SQLite full-disk hardening test, each build their own wrapper that creates the directory, mounts, remembers whether the mount succeeded and unmounts afterwards. Some tests also need a full-disk folder of a different size, owned by another user (for example a database server's account). I want one reusable small-disk helper in the test support: any size, an optional owner, its own scratch folder, and unmounting on teardown.

Today MountSmallDisk takes only a path and mounts a tmpfs with a hardcoded "size=2m". It returns true only when the mount call succeeds, which in practice means the process runs as root. The Windows stub always returns false. The SQLite hardening test has its own FullDisk class. That class creates a directory under the fixture's dir_, mounts, keeps a mounted_ flag, unmounts in its destructor and deletes its copy operations. That class is the pattern I want in one shared place, with the size and the owner left to the caller.

I am extending MountSmallDisk to take a size string and an optional owner name, and updating the Windows stub to the same signature. After mounting, when an owner is named, I look it up with getpwnam and chown the mount point to that user's uid and gid. The lookup can fail, or the chown can fail. In either case the caller would be left with a mounted disk it can't use, so I detach the mount with umount2 and MNT_DETACH and return false. A partly set-up mount should never be reported as mounted. The POSIX branch also needs to include pwd.h. A SmallDisk class then puts this on a ScratchDir it owns. It records whether the mount worked, offers Mounted() and path(), and unmounts in its destructor only when the mount succeeded. Holding a ScratchDir member probably keeps the class from being copied, but I should check that ScratchDir's copy rules actually give that.

FullDisk in the SQLite test then becomes a subclass that calls SmallDisk("2m") and uses Mounted() and path(). It still falls back to the page-limit pragma when the mount fails. The test exercises the mounted path when run as root and the page-limit fallback otherwise. The ownership path deserves its own check: a named owner that doesn't exist has to come back not mounted and leave nothing mounted behind.